Updating an auto-sized label is slower than it needs to be. Every time a label's text changes we call adjustSize, and for a plain one-line label that does several text layout passes through QLabel's size hints. The copy progress label is resized every ten files during a copy run, so this cost adds up on large copies. Plain single-line labels should get the same size they get today, but with less layout work. Labels with rich text, wrapping, frames, buddies or selection must keep behaving exactly as they do now.

Right now SetAutoSizedText sets the text and then calls label->adjustSize(). That goes through QLabel's sizeHint and minimumSizeHint machinery, which lays the text out about three times. For the progress label, which is resized every ten files of a copy, that repeated layout is wasted work. Most of these labels hold one plain line with no decoration, and for those the final size is just the text's bounding rect plus the contents margins, clamped up to minimumSize.

So I want a fast path guarded by a strict predicate and a fallback to adjustSize for everything else. The predicate has to exclude every case where QLabel's own calculation adds something I won't reproduce. That means text that is rich or might be rich under AutoText, word wrap, a nonzero margin, a positive indent, a frame, a buddy (mnemonic handling), selectable or editable interaction flags, empty text, and embedded newlines or tabs. For the size itself I take fontMetrics().boundingRect with the label's visual alignment, stripping the centering bits. I use a 2000-pixel box minus the horizontal margins, since that is probably what QLabel uses internally for unconstrained text. I call ensurePolished first so the font and metrics are final before I measure, which adjustSize would otherwise have done. I'd rather not reimplement the whole sizeHint path; any doubt about a label's setup goes to the slow branch.

Tests should pin that, for a range of plain single-line labels (different alignments, contents margins, minimum sizes, RTL direction), the resulting size equals what adjustSize produces. They should also check that rich text, wrapped, framed, indented, selectable and multi-line labels still go through adjustSize unchanged. Callers don't change, since the function signature stays the same.